Today ParseXmlFile returns the same false for two different cases. One is a file that could not be opened or read, or that ran out of memory while being read. The other is a file that is simply not a valid document. Callers need to tell these apart, so that an unreadable invoice is reported as a read failure and is not taken for a non-invoice.

Right now the header only promises a bool. The implementation returns false when open fails, when fstat fails or the file is not regular, and when a read fails. It also returns false for a malformed document. The errno is lost in every one of these cases. I'll add an optional trailing `int* readError = nullptr` to ParseXmlFile. Existing calls and the max_bytes default then stay valid, so I don't need a second function or a result struct. It gets set to the errno on an open or read failure and to ENOMEM when memory for reading is short, and to 0 otherwise. The edge cases need care. ELOOP from O_NOFOLLOW means the path is a link. That means "not our document", not a read error, and the same goes for a non-regular file. A failed fstat does count as a read error.

Callers also need updating. InvoiceSaxHandler::ParseFile has to pass the pointer through. ReadXmlInvoiceFile should map a non-zero error to kFailed and expose it. GniReader::Parse should probably get the same parameter for consistency. Tests should inject open, read and allocation faults and check the errno that comes back. They should also check that a symlink, a FIFO and a malformed file leave it at 0.